The data-operation window's pages (SQL, journal, list and master) do not know which book they work on. They read it from program-wide state: the global data module, the global book and the shared DataOp database accessor. As long as only one book can be open, this holds. It blocks any move toward more than one open book and ties these pages to hidden global setup. Each page should work only on the book it was opened for. Its reads, writes, automatic backup, journal rules and changed-data flag should all belong to that book.

Today the SQL page gets everything from globals. It gets its database through DataOp::book, and it checks openness with `!DatMod || !book().isOpen()`. It takes the backup folder from DatMod->DataFolder and calls DatMod->WriteAutoBackUp. It builds TJournalWriteRules from GlobalBook(), marks changes through DatMod->DataChanged, and lists tables from DatMod->tables(). The result model also gets its caches from somewhere global. Nothing in the page's type says which book it edits. The sibling journal, list and master pages follow the same pattern. They also use DatModSql for the category combos, and the journal page uses the global CurLockDate.

The cause is that the page is built with only a parent widget. So the answer is to pass the open book into the constructor and keep it on the page. Every use of a global then goes through it. The data module becomes the book's dm, the category SQL helper becomes the book's sql, and the lock date comes from the book's values. The result and journal models get the book's caches. The rules are built from the stored book instead of GlobalBook(). With no remaining use, the BookGlobals include and the `using DataOp::book` can go.

I could keep a free helper that resolves the current global book and just call it in fewer places. That would leave the hidden dependency in place. Instead I give each page a const member `book()` that turns the stored book into its Database through a shared DataOp helper. Call sites that already write `book()` keep reading the same way, and the answer now comes from the page's own book. The open check also moves into one shared DataOp helper, so all four pages judge "open" the same way. Free functions in the anonymous namespaces, such as nameOf and count, can no longer call a global book(), so they take the Database as a parameter. The list page's loadLookups lambda has to capture `this` to reach the member.

Some edge cases need care. SpeedButton1Click still has to cope with a book whose data module is null, so it tests the book's dm where it tested DatMod. The set of backed-up books stays keyed by data folder. Now that folder is the page's own book's, so a backup made for one book never counts for another. FillCategoryCombos needs the book's sql passed in, since the pages no longer rely on a global. The pages still return early when that is missing.

Other code has to follow. The page headers need the new constructor signature, the stored book and the `book()` declaration. Whatever builds the pages, probably TFormDataOperation, has to pass the open book along. TDataOpSqlResult and TDataOpJournalModel have to accept caches. FillCategoryCombos takes the sql helper as a new first argument. The DataOp shared code needs the two helpers. I still need to check whether TJournalWriteRules already accepts the book type as it is stored here. It also remains to check whether anything else in these files still reaches for DatMod or DatModSql.

A test should open a page on a given book and run a writing statement. It should then confirm three things: that book's DataChanged is set, the automatic backup is written for that book's folder, and the journal rules come from that book. A second run on the same book must not back up again. The page must refuse to run when the book is not open. In the journal page, a delete of a line on or before that book's lock date must still be refused.